A report made with `srreport new` can show only the one image it is built from. Radiologists want to pick key images as well, including a given frame of a multi-frame image and an optional display window, and to put a QR code linking to the study on the page. Both should appear on the rendered page and in the PDF. The key images should also be recorded in the structured report itself. They should also be exportable as a DICOM Key Object Selection in the same study, so that a PACS and its viewers can surface the flagged images next to the report and its printed PDF.

Today `srreport new` builds a report from `--image`, an author and text fields. `export-pdf` wraps the rendered page into an Encapsulated PDF instance through its own `ExportRunner`. That runner opens the report in a session, prints to a temporary PDF, reloads the dataset with DCMTK, builds the instance, writes it and commits the output file. The same `Run` also parses `-o`, `--out-dir`, `--uid-root` and `-j` and batches the jobs. Nothing records which images matter, and nothing can produce a Key Object Selection.

For the report content I mark each key image as an IMAGE item, a child of the root with relationship CONTAINS and concept 121080 "Best illustration of finding" in scheme DCM. That is a recognised purpose of reference, so dsrdump and other readers understand it. `KMDcmReportConcepts` gets a `KeyImageItem()` and an `IsKeyImage()` test on code, scheme, value type and relationship. The image boxes already show these items, so the code that collects content no field shows must leave them out; otherwise they would show up twice. For frames, the reference carries the frame number, for example "(SCb image,,2)", and `--window` applies to the key image it follows.

Writing a second exporter by copying the PDF runner would duplicate the option parsing, batching, refusal of verified targets and the write-and-commit step. Instead I move that shared path into an `ExportRunner` base and a `RunExportCommand(argc, argv, suffix, factory)`. Each subclass then supplies only `Take` (what to do with the open session) and `Build` (turn the report dataset into the new instance). `export-pdf` becomes a `PdfRunner` with suffix "-pdf.dcm". `export-kos` uses "-kos.dcm" and builds a KO instance, SOP class 1.2.840.10008.5.1.4.1.1.88.59. The KO keeps the report's patient and study, gets a new series, and has an "Of Interest" container with the observer name taken from the author and one IMAGE per key image, frames included.

The command test should make its fixtures with a script: a CT image and a multi-frame image. It should then check several things. zbarimg must decode exactly the link from the PNG. `pdfimages` must list two JPEG images, since the pictures are embedded as the document keeps them. dciodvfy must report no errors for the report or the KO. dsrdump must show the key-image items in both files. The KO must match the report's PatientName, PatientID and StudyInstanceUID and differ in SeriesInstanceUID. The PACS test should also send the KO and confirm Orthanc stores it as Modality KO in the report's study.